Refining the kinematic peaks between the rows (velocity, acceleration, the arm's angular quantities, the roller speed and the radius extremes) is slower than it needs to be on long laws. For every quantity, the search between rows walks every row of every segment again, one value at a time, just to find that segment's highest row. I want this step faster on large row counts, with exactly the same results as now: the same row on ties, the same handling of negative values, infinities and rows that are not numbers, and the same refined maxima and positions.

Today `AffineCinematique` calls `AffineMaxi` once per quantity: |velocity|, |acceleration|, the arm's angular velocity and acceleration, the roller speed, the radius, minus the radius and the arm's |displacement|. Each call goes into `SommetEntreLignes`. For every segment it samples every pas-th row, climbs to local peaks and builds parabola candidates. It also walks rows 0..dernier through `propre` to find the segment's highest row, because a peak narrower than the sampling step only shows on its own rows. That walk touches every row but the last through the `ligne` callback. Eight quantities means eight full walks over the same rows. Each walk is one serial chain of comparisons, where every step waits on the one before it.

The sampling and the parabolas are cheap by comparison. The repeated full row scan is the cost. I'd rather not touch the candidate logic at all. I'll compute each segment's highest row for all eight quantities in one pass and hand that table to `AffineMaxi` as a new argument. The search then reads the row index instead of walking for it. The pass uses the walk helper that keeps the first strictly higher row, run as four interleaved lanes so their comparisons don't wait on one another. The row arrays `loi`, `PointsAngulaires` and `vitessesGalet` are read directly in that pass, not through the per-quantity lambdas. The table is laid out quantity-major, so `haute(k)` is simply a pointer to quantity k's slice.

Because the search leaves this file to take the table, `SommetEntreLignes`, `AffineMaxi` and `AffineForces` move out of it. `AffineForces` is still called from the forces step, which has no such table. So the new parameter must accept a null pointer and then fall back to walking the rows itself. The arm displacement needs that too: when the angular rows don't match the law rows in count, I pass nullptr for it. In that case the pass also fills slots 2–4 with zero rather than reading past `PointsAngulaires`.

There are edge cases. Segments with fewer than two rows (s.lignes - 1 < 1) are skipped and keep row 0 from the zeroed table, as the old loop never ran for them either. The pass covers rows 0..s.lignes-2 only. The last row holds the next segment's value, which the old code replaced with the exact motion through `propre`. So the moved search must still compare that exact end value itself and not trust the table for it; I need to check this when I move it. Ties have to resolve to the earliest row, as the old strict `>` did. A NaN row must be passed over, but a NaN at row 0 keeps row 0, because a single walk never moves off it. Infinities and -0.0 against 0.0 must behave as plain `>` makes them. The four-lane merge has to honour all of that.

The radius and minus the radius get separate slots, since the highest and lowest rows differ. The roller speed is already non-negative and needs no fabs. The rest are absolute values, matching the callbacks the calls keep.

A test should pin the helper against the naive single walk, on hand-picked rows and on pseudo-random rows of every length from 1 to 40. The hand-picked rows need ties, NaNs at and after row 0, infinities, negatives and signed zeros. The random rows should be drawn from a few values so ties land in every lane. The existing tests on the refined maxima should keep passing unchanged, which checks that the moved search and the table give the same results.